When a start is asked for while a stop request is still pending, the mix pass treats the engine as not playing. The start's first buffer is then dropped or silenced instead of being played. A start whose first buffer has not yet played should play normally. A stop asked for during playback should still end playing at once.

Right now MixAudioBuffer sets `playing` false whenever AStopRequest is set, along with the engine-state, preroll and empty-stream checks. That was meant for a stop the transport asks for while the engine is already playing, such as a locate or a loop turn. In that case the file service may already have moved the streams, and a driver pass that runs before the mix service handles the stop would play blocks from the new position too early. But the stop flag can also be set while a start is pending. In that case the same check keeps the start's first buffer from playing, even though no playback is under way to cut short.

I plan to treat the stop request as effective only when AStartPending is clear, and to leave the other conditions as they are. Clearing AStopRequest when a start comes in is not the fix I want, because the mix service probably still needs it to carry the stop out. The rest of the handshake between the flags needs a look in the other code. A test should cover two cases: a stop during playback must still silence the pass, and a start that is pending alongside a stop request must still play its first buffer.